The shared random-field ("simulation") section of the input forms only works for the two-dimensional wall and footing programs. Five more programs need it: the 3-D column, the 2-D settlement, the levee and the 2-D and 3-D seepage programs. The 3-D programs need a correlation length in z that is read, shown, written and checked. Each program must keep its own data-file wording, both for line labels and for the warnings shown while reading. Some programs must leave out lines they do not use. Before a run, users should also be warned about an unknown covariance function name.

Today the block assumes one layout. The constructor always builds two correlation-length boxes, x and y. ReadScaleLine always reads a pair. The reading messages are fixed file-level constants: kNsimMessages, kSeedMessages and kScaleMessages. Every Write*Line calls appendf with its label without any test. CheckBeforeRun looks at the realizations, the seed and the x/y lengths together. The dims argument is used only to pick the covariance name list. That is why the block cannot serve the 3-D column or seepage programs, or the programs whose files word things differently.

For the third dimension I will add a z box, a ZScaleReadExecute handler and a z branch in ShowRecord, ReadScaleLine, WriteScaleLine, CheckScale and PlaceScaleRow, each guarded by a threeD() test derived from dims. zScaleBox_ stays null in 2-D, so every use has to sit behind that guard, the edit handler included. Three boxes and labels do not fit the existing column positions. In 3-D I will lay them out in a row from kBoxLeft with narrower boxes (70) and labels (80), stepping by box, gap, label and gap. The 2-D branch keeps exactly today's names and positions. The scale check still treats NaN as negative, and in 3-D it includes ZScale.

For wording I could subclass the block per program or pass many strings one by one. Passing one bundle of messages for nsim, seed and scale, next to the labels bundle, is simpler. The default bundle must be the current three constants, so wall and footing read exactly as before. The settlement and seepage programs drop the word "entry" from the realizations end-of-file message. The levee program has its own error texts, and it skips a seed line without a value silently, which I express as a null no-value message. The sink 3-D scale messages carry a flag meaning a scale line with no number ends the reading. ReadIntLine, ReadRealPairLine and the new ReadRealTripleLine will probably need a look to confirm they honour a null message and that flag. The constructor signature grows, so the header, the existing callers and any default argument need updating.

For lines a program does not write, a null label in the labels bundle now means "write nothing". Each Write*Line tests its label first. The levee set has no realizations line, and the 3-D and seepage sets have no field-plot or background lines. I will pull the shared label strings out into named constants. The wall and footing texts must stay character-for-character identical, including the spacing.

CheckBeforeRun becomes a chain of CheckNsim, CheckGenSeed and CheckScale, kept in the same order and the same short-circuiting, so behaviour stays the same. Splitting it lets a program run the pieces in its own order or mix them with its own checks. CheckVarFnc is new and stays out of the default chain. It compares VarFnc against names_ and asks whether to revise an unknown name with a default of yes. Programs that want it call it explicitly.

Tests should cover several things. Wall and footing output must stay byte-identical. A 3-D program should show a z box, read and write three lengths, and ask for revision on a negative or NaN z length, while a 2-D program never touches z. Null labels should produce no line. A levee seed line without a value should produce no dialog. The "entry"-less end-of-file text should appear for the settlement program. CheckVarFnc should prompt on an unknown name and pass on a listed one.